When a catalogue has a reference that points at an object id which does not exist in the target table, strict reading should refuse it the same way it refuses other damage. The refusal should be one line that names the file and the record's line and byte, plus the referring table, id and field, the target table and the missing id. That way the broken record can be found directly.

Today CheckIntegrity calls pLayer.CheckIntegrity with v_autoCorrect for each linked element. Without auto-correction, a dangling object reference either makes the element count as broken or surfaces as a CTDbException. In neither case is it tied to a place in the file. Positions are only known while tokens are read, and references can only be checked once every table is loaded. So I record each record's line and offset per class id during ReadData, only when not auto-correcting. After that I wrap both integrity passes so that a failure becomes a format error at the record. For an exception I strip the "CTDbException: " prefix. For a plain false result I work out which field points at which missing id.

The test should pin the whole message for a reference to Tbl_Brisa id 9. It should also show that this message sits at the same line 288, byte 6010 as the existing missing-table case.